Writing a frame today means first copying its header and information into one contiguous buffer, so every builder and the echo reply stage the whole frame twice. Frames should go straight into the output buffer from separate header and information sources, with no change in the octets sent.

The frame writer takes one contiguous run of octets, from the address to the end of the information. So BuildUih first copies the payload into a local array sized for header plus kMaxInfo, and only then lays the frame. I am changing WriteFrame to take a header pointer and count plus an information pointer and length, and to copy each straight after the opening flag. SendFrame follows the same split. In EchoTest the response copy already holds the header and the information side by side, so it passes response with infoStart, then response + infoStart with count − infoStart. The FCS is still computed over the octets already laid in out, so a UIH frame's FCS still covers only its header.

The test for a two-octet length field is repeated in several places: OnUih and CheckFcs both check the EA bit of octet 2. I am putting it in one UihHeaderOctets helper so that the echo split and the FCS coverage always agree. SABM and DISC pass a null info pointer with length 0, which is probably fine for copy_n when the count is zero. I still need to check that SendFrame's body and every other caller match the new signature. Tests should pin down byte-identical output from every builder, including an empty UIH, and correct FCS and splitting for an echoed test frame with a two-octet length.